The swap and split/collapse topology checks are being reworked so that high-valence vertices stay cheap on meshes that carry an edge set. Nothing in the constraint tests shows that they still refuse an operation that would create a second copy of an edge. That refusal should hold whether or not the surface has edges enabled. It matters most when both ends of the edge keep enough triangles that the fan checks do not reject the move. The same checks should still accept the move once that duplicate edge is absent.

The topology predicates in the shared header, `detail::is_swap_topologically_valid` and `detail::is_split_collapse_topologically_valid`, decide whether an edge can be swapped or re-routed. They check the link condition, pinches, duplicate edges and vertices left folded or alone. The header is moving to counting fans only up to a cap of four and to answering edge tests from the edge set when the mesh has one. That gives the predicates two code paths, one with edges and one without. A mistake in either path could wrongly accept a swap whose new edge already exists.

The case I want to pin down has the edge (0, 1) with apexes 2 and 3, and 2 and 3 are already joined through two other triangles. Vertices 0 and 1 each have exactly four triangles. That is the cap, so neither end counts as folded or left alone by losing one, and the fan checks cannot be what refuses the operation. Only the duplicate-edge test can refuse it. I use polygon 0's local edge 0, which runs from vertex 0 to vertex 1. I first query the surface as built, with edges off, and assert that this is the case. Then I call `enable_edges` and query again. Both predicates must return false in both states, and each failing expectation reports which state it was in.

A control keeps the test honest. I build the same surface without the two triangles that carry the edge (2, 3), with edges enabled, and both predicates must return true. That shows the refusal comes from the existing edge and not from something else about the configuration. I build the control with edges enabled because that is the new, faster path I most want to cover. The no-edge path already has the negative case.

The test needs the topology header included directly, since it calls the `detail` functions rather than going through the modifier. It sits next to the other swap-by-constraints tests and reuses their `make_surface` helper.